The base node tests build nearly the same small trees over and over. One test builds a tree only to check post-order iteration, and another builds almost the same tree only to check find-by-name. One copy test checks that children are cloned in order, and another builds a similar parent only to check that children which cannot be cloned are skipped. I want these folded together so that each tree checks all the related behaviour at once. Each test should carry a short comment stating the contract it pins. The suite should be smaller and easier to read, and lose no coverage.

Today PostOrderVisitsChildrenBeforeParents builds a with children b and c, and d under b. It checks that the post-order walk yields d, b, c, a and that dgBaseNodeGetRoot returns a from both d and a. FindByNameReturnsFirstInPostOrder builds a, b and c again, but puts a "twin" under b and another "twin" under c. It checks that dgBaseNodeFindByName picks the twin under b, finds c, returns nullptr for an unknown name, and finds a when started from b. The second tree is the first one without d plus two leaves, so one tree can serve both tests.

If I add the twin under b after d, the post order becomes d, twin, b, twin, c, a. The root checks still hold because d and a are unchanged. The lower twin is still the first twin in post order, because d comes before it and is not named twin. Starting the search from b still has to pass b's subtree and continue through the twin under c and then c before reaching a. That behaviour is the subtle one, so I move the existing inline comment about it into the comment above the merged test. That comment states the contract: children before parents, the first match wins, and a search from an inner node goes past its subtree to later siblings and the root.

CopyClonesChildrenInOrder builds a with b (holding d) and c, clones it, and checks the copy's structure, including that the copy's first child has the single child d. CopySkipsChildrenThatCannotBeCloned builds a with b, a plain dgBaseNode named "plain", and c. It expects the clone's children to be b and c. I can put the plain node between b and c in the first tree, attached with dgBaseNodeAttach(plain, a, false) and then released, so a holds the only reference. The copy test's middle checks probably already compare the copy's children with b and c. I need to confirm that they do, because after the merge that comparison is what proves the plain child was skipped. The check that d sits under the copy's first child also confirms that the skipped node does not shift b out of first place. The merged test should also say in its comment that each clone is held once by its new parent. If the existing body checks reference counts, it already covers that. If not, that check still needs adding.

Parameterizing, as the other test files in this cleanup do, does not fit here. These tests check the shape of a single tree, not a table of inputs. A richer tree that covers both concerns is clearer than a parameter struct.

Release order differs slightly: the skip test released the copy and then a, while the merged test releases a and then the copy. The two trees are independent, so the order should not matter. The one thing to keep watching is that every node created with new is either released or owned by a parent that gets released, so the fixture reports no leaks.